Tests that open a named pipe for writing can hang forever, because nothing ever opens the reading end. Today the pipe helper only rescues a reader that is stuck waiting on a pipe. It should also rescue a writer that waits, so the write neither blocks nor hits a closed pipe, and the test fails rather than hangs. Separately, parameterized test output shows hostile entry kinds as raw bytes instead of readable names.

Today PipeRelease waits out `patience`. If it is not destroyed first, it loops, opening and closing the pipe's writing end, which only helps a reader blocked in open or read. A writer blocked in open on a FIFO with no reader gets nothing from this. The approach that suggests itself is to copy that open-and-close loop for the reading end. That would let the writer's open return, but the writer's later writes could then land on a pipe with no reader and be cut off. So I add a `Waiting` choice to the constructor, defaulting to `kReader` so that existing callers keep today's behaviour. With `kWriter`, the thread opens the reading end once, with O_NONBLOCK so the open itself never waits. It keeps that end open and drains it in a loop. Between drains it waits up to 20 ms on the condition variable, until `done_` is set, and only then closes. If the open fails it returns without setting `released_`. The header comment needs to describe both modes.

I also add a PrintTo overload for HostileEntry that uses HostileEntryName, so gtest names the kinds readably. A test should check that a writer on an unread FIFO completes, and that Released() reports true.